While the watcher walks every folder, it cannot index anything else. A long walk, such as one held up on a slow document, leaves changes saved during it unsearchable until the walk ends. A change made mid-walk should become searchable while the walk is still under way, and still be found once the walk finishes. Stopping the watcher must also end every run it has started.

Today the watcher runs each run in a child process through InChildProcess. It blocks, polling a pidfd and calling source.Absorb() until waitpid returns. ControlSignals tracks a single run_child, which RunChildStarted sets and RunChildEnded clears, and the SIGTERM/SIGINT handler SIGKILLs only that one child. To run a delta beside a walk, the loop has to start the walk and come back to its own wait instead of blocking. So I split the work into starting a child (StartChild) and collecting its result, with or without waiting (ChildResult). The loop then needs to learn that a child ended. Polling on a timer would be crude. Instead SIGCHLD writes a byte to the existing pipe, and Drain reports it as child. The loop can then reap by pid with WNOHANG.

With two children at once, the single slot becomes a fixed pair of slots. RunChildEnded has to take the pid so it clears the right slot, and the stop handler has to kill both. The handler mask gets SIGCHLD so handlers still run one at a time. Children reset SIGCHLD to its default so they do not write to the watcher's pipe. A test holds the walk's worker, saves a file, and expects it to be searchable while the log still shows the walk under way. After the worker is released, both files should be found.